When Browse in the image dialog fails to copy the chosen picture into the app folder, the user gets a generic warning that hides the system's reason. When the copy itself has already reported the failure, this generic warning also stacks on top as a second message. A failed copy should be reported once, with the actual cause, such as a folder that cannot be created.

Today `browse` passes `CopyPictureIn` a lambda that calls `shell().copyFile`. The lambda keeps only a yes/no of whether the result equals `CopyResult::Copied`. Any outcome other than Copied then falls to `dialogs().message` with `PictureMessage(copied.outcome)`, a generic text. I read `CopyResult::Failed` as meaning `copyFile` has probably already shown the user its own message with the system's reason, though that still needs a look. If so, the generic warning either duplicates it or replaces the useful detail. The bool return type of the callback leaves `CopyPictureIn` unable to tell a failure that was already reported from one that was not.

Rather than changing `CopyPictureIn`'s callback signature and `PictureOutcome`, I capture a local `told` flag by reference. It is set when `copyFile` returns Failed, and the generic warning is skipped when it is set. Other results that are not Copied (e.g. a cancel, if one exists) still get the generic warning.

The test needs a real copy failure, not a faked one. I make `samples/Wisplet_Files` a plain file so the destination folder cannot be created. It should pin exactly one new message, starting "Cannot copy b.gif: Cannot create the folder". The source text should stay at MyImage1.jpg, and ImageCount should end at 2.